Many places in the codebase make EE semaphores with their own small helper, or by filling in a SemaParam inline. The benchmark has its own NewSema. These copies drift in name and signature (one is MakeLock, another CreateSemaphore). I want one shared way to make a semaphore with an initial and maximum count, used by every caller including this benchmark.

Right now the benchmark file defines a local NewSema that zero-initialises a SemaParam, sets max_count to 1 and calls CreateSema. The initial count is therefore left at zero. The render code, sys_Thread, the wheel manager and worker, the SIF RPC and module loader, lgdev and the CD code each repeat the same pattern, some inline and some under different helper names, one taking only an initial count. I'll move this into a single MakeSema(initial, maximum) in a header under platform/ee and include it everywhere. A two-argument form is the right shape because it covers locks (1, 1), one-shot waits (0, 1) and counting semaphores such as 0x7fffffff or kMaxWaiters without any special variants.

In the benchmark, NewSema becomes MakeSema(0, 1) for both g_ping and g_pong. That keeps the zero initial count and the maximum of 1, so the round trip still blocks until the partner signals. Callers that check for a negative result, like the SIF paths, still have to get CreateSema's return value unchanged. The benchmark running as before is enough to confirm this spot. Elsewhere, a test could check that init_count and max_count reach CreateSema as passed.